When a finished rip can't be renamed into place, or a file can't be removed or flushed, or a folder can't be created, the file layer only reports true or false. The log then says that something failed but not why. The OS knows the reason (the target already exists, the file is missing, part of the path is a file rather than a folder), and that reason is thrown away. These four file operations should report the system's own description of the failure and report nothing on success, so the log can say why a rip could not be named or stored. This applies on Linux and on Windows.

On Linux, RemoveFile, RenameFile, FlushFile and MakeFolders each return a bool. RenameFile tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to link plus unlink. Any other error is collapsed into false. FlushFile loops fsync on EINTR and returns whether the sync worked. The errno that explains the failure is lost at every one of these points.

I want each operation to return a SystemResult that is empty on success and holds a reason on failure. A small Failure(int) helper turns an errno into that result through strerror, so the reason is the system's own words. Each failure point then passes errno at the moment it fails.

There are a few edge cases:
- For empty paths in RenameFile no call ever sets errno, so I report ENOENT, the code that fits a missing name best.
- In the rename fallback, a failing link already carries the right errno (EEXIST when the target is there). The unlink afterwards stays best-effort, as it is now.
- In FlushFile, close can overwrite errno, so I have to save errno into a local before closing the descriptor. Otherwise a failed fsync could be reported with close's error.
- MakeFolders forwards to linux_platform::MakeFolders, which probably has to return SystemResult too, and still needs a look.

This changes the Files interface, so every implementer changes with it. The Windows version builds its reason from GetLastError through SystemMessage. Its MakeFolders has to stop ignoring CreateDirectoryW failures so there is a code to report. The test doubles also need updating: the unreadable fake refuses with a fixed reason, and FakeFiles uses realistic texts such as "File exists". Callers that tested the bool should keep working if SystemResult converts to bool, but the ones that log failures should now log the reason. That part still needs a pass.

A test against the real Linux implementation should check the following:
- Renaming onto an existing rip fails with strerror(EEXIST) and leaves both files untouched.
- Renaming, removing or flushing a missing file gives strerror(ENOENT).
- Making a folder under a file gives ENOTDIR.
- Making a folder where a file already sits gives EEXIST.
- Each successful call converts to true and has an empty reason.